The recording-date encoder and decoder (PutRecordingDate, ReadRecordingDate) live with the date-conversion code, not with the other fixed-layout field readers and writers. They also carry their own hand-written bounds check instead of the shared one. I want them grouped with the other field codecs and checking bounds the same way, so the layout code stays consistent and easy to audit.

Right now this file holds PutRecordingDate and ReadRecordingDate next to RecordingDateFromFileTime and the other zone-aware conversions. These two functions are pure byte layout. They write or read seven bytes at an offset: years since 1900, month, day, hour, minute, second, and a signed GMT offset. When offset > size or size - offset < kRecordingDateSize, they quietly write nothing or return a default-constructed date. That is the same kind of work ReadBoth32 and its siblings do in the field-codec file. That file already uses FieldFits for this check, so I'll move both functions there and replace the open-coded comparison with FieldFits(bytes.size(), offset, kRecordingDateSize). I'll also add a comment pointing back here for the conversions.

I am deliberately not changing behaviour. The byte order stays the same, gmtOffset still casts through int8_t, and a short buffer still gives no write or a default date. This holds as long as FieldFits has the same meaning as the old condition, including the offset-past-end case, which I should confirm. Callers link against the declarations, which probably stay in the shared header, but I still need to check that. A test should round-trip a date with a negative gmtOffset. It should also pin down offsets at exactly size - 7, which must succeed, and at size - 6 and past the end, which must be a no-op or return a default.